Windows other than the dialog presenter's own can come up without keyboard focus. This happens when their activation request is lost before they are mapped, and a screen reader then never announces them. Any Quick window the library shows should claim focus once it is actually drawn, not just dialog windows.

Today the fix for lost activation lives only in the dialog presenter, as a file-local helper. It hooks DialogWindow's firstFrameDrawn signal and calls requestActivate if the window is visible but not yet active. The activation asked for before mapping can be dropped, for example on X11 without a window manager, or a backdrop mapped later may take focus. Because the helper depends on a signal only DialogWindow has, no other window can use it. I'll move it into ViewToolkit as a static activateWhenDrawn that takes any QQuickWindow. The header gets a forward declaration of QQuickWindow and a comment saying to call it before showing the window.

Without firstFrameDrawn, I'll listen to QQuickWindow::frameSwapped. That signal fires on every frame, so the handler must run only once. It keeps its own connection in a shared_ptr and disconnects itself on the first call. If the window is already active or not visible by then, it does nothing. Both dialog call sites switch to the toolkit version, and the fullscreen path keeps its own firstFrameDrawn forwarding. A test should check that a window shown with its activation lost ends up active and is announced by the screen reader. It should also check that later frames do not re-request activation.